Writing output through a symbolic link or to a device or pipe does the wrong thing today. If the output path is a symlink, the finished file replaces the link itself, so the file it pointed to is left stale and the link is gone. If the path is /dev/full or a named pipe, a plain file gets renamed over it, and the write appears to succeed. A symlink should stand for the file it leads to, and that includes a dangling one. Devices, pipes and sockets should be written directly as streams, so that errors such as a full disk are reported and the special file stays what it was.

At present AtomicFile builds a hidden ".NAME.XXXXXX" temporary with mkstemp in target_'s own parent directory. At commit it renames that file onto target_, or, under Existing::refuse, links it there. The only check on the target is a stat() that rejects directories. rename() works on names, not on what they point to. A symlink target therefore gets replaced by a regular file, and the file it led to is never touched. A character device or a FIFO gets the same treatment: /dev/full would become a plain file, and the error the user should see never happens because nothing was written to the device.

For links I resolve the chain myself before anything else. I lstat each hop and call read_symlink, and I join a relative result onto the link's parent directory. I stop when lstat fails or the path is no longer a link. Stopping on a failed lstat means a dangling link resolves to where the file would be, and the new file gets created there. I cap the walk at 40 hops and report ELOOP after that, since a loop of links is an error. std::filesystem::canonical doesn't fit here because it insists the path exists, and weakly_canonical would also rewrite the parent components, which I don't need. The temporary then goes beside the resolved file, not beside the link. That keeps the rename on the file system of the real file, and renamed_onto_ records the rename destination. Error messages still use target_ so they name what the user typed. The refuse check still runs on target_ through path_exists, which uses lstat, so a link counts as existing.

If stat of the resolved file succeeds and it is neither a directory nor a regular file, I treat it as a stream. I open it with O_WRONLY | O_CLOEXEC and skip the temporary. A stream has no half-written state to protect, and renaming onto it would be wrong anyway. temporary_ stays empty, and commit() returns right after the flush and close, with nothing to rename. Write failures still surface through the existing "cannot write" path. I expect that to read "cannot write: No space left on device" for /dev/full. discard() probably needs a look to make sure it doesn't try to unlink an empty path.

temporary_path() cannot survive this. A stream has no temporary, and the HDF5 writer uses it, since HDF5 opens files by name. The HDF5 output instead builds the file in memory with the core driver, fetches the image, and hands it to write(). That way a full disk or a pipe is reported the same way as for every other output. H5dont_atexit keeps HDF5 from closing its files at exit after a failure. HDF5's cause text gets trimmed to its first line so the diagnostic stays on one line. The existing test that checks the temporary's directory goes too.

The tests should cover a few cases. A link to an existing file: the link stays a link and the file holds the new text. A dangling link: it stays a link and the file it names gets created. /dev/full must throw with the no-space message and still be a character device afterwards, both through write_file_atomically and through write_hdf5. A FIFO with a reader thread must receive the exact bytes and still be a FIFO.